A directory scan reads every folder one after another on the scan's own thread. On large trees, and especially on slow disks where each folder read waits on I/O, the listing job takes far longer than the machine needs. Folder reading should be spread over several threads, by default one per processor core with a sensible cap, while the resulting records stay exactly the same as a single-threaded scan. It should also be possible to keep today's one-thread behaviour.

Today BeginFrame opens each folder and calls m_walker.List on it inline, so the walk waits on every directory read in turn. The walk already keeps up to kMaxOpenFolders handles, holding one spare for a folder open beside its parent's reopening, so the budget for frames is kMaxOpenFolders - 1. I want a pool of helper threads to list a folder's subfolders ahead of the walk, in the order the walk will enter them. The walk itself stays single-threaded, so the records and their order do not change. That is why I am not parallelising the walk itself. The scanner constructor takes a thread count with a default of 1, which means no helpers. A count of 0 defers to ORVANE_SCAN_THREADS and then to hardware_concurrency, capped at kMaxHelpers. A result of one or fewer turns helpers off.

Each helper needs a handle of its own, so the frame budget becomes kMaxOpenFolders - 1 - m_helpers and is stored per scanner in m_maxFrameFolders. A new ListFolder is the single place the walk gets a listing: it takes the read-ahead result when there is one, and otherwise lists through the open folder. For this the walker interface needs ListAhead, which lists by path and can decline network places, over-long paths or unopenable folders, so the walk handles those the same as before. FolderListing also needs Subfolders, which names the remaining non-link folders. The read-ahead has to honour StopRequested and is reset when Scan ends. Tests should check that the records are identical with 1 thread and with several, and that a stop request ends the scan cleanly.